A JPEG file that is cut off partway through currently loads as if nothing were wrong. The missing lower part of the picture simply shows up as flat grey, and nothing tells the user the file is damaged. Such a file should fail to load, the same way other broken JPEGs do, so it is never mistaken for a real picture. A file that is complete except for its final end-of-image marker still contains every picture line, and it should keep loading normally.

DecodeJpeg sends libjpeg's errors to JpegErrorExit, which longjmps out. Messages, however, go to JpegSilent, which drops every warning. When the input runs out, the source manager (probably the standard memory source) raises the JWRN_JPEG_EOF warning, supplies a fake end marker and lets decoding carry on. The scanline loop still receives every row up to the output height, filled with grey. From DecodeJpeg's side the decode looks complete, so the function returns true. Counting the output rows cannot catch this, because libjpeg keeps handing them out.

My plan is to turn the message hook into a real handler, JpegWarning. It looks only at warnings, meaning a negative level, whose msg_code is JWRN_JPEG_EOF, and records that case in an `ended` flag on the JpegError struct. That needs jerror.h for the code name. Failing on every warning would be too strict: other warnings, such as stray bytes between markers, still yield a usable image. Those stay ignored.

I check the flag after the scanline loop and before jpeg_finish_decompress. If it is set, I run the same cleanup the other paths use (destroy the decompressor, delete the image and the row buffer) and return false. Putting the check before finish matters. A file lacking only its end marker probably hits the end of data while finish_decompress looks for EOI, after every line has been read. That file should not be rejected. I expect this to hold, but a test should confirm it.

Tests should cover three cases. A file truncated in the middle of the scan data must return false. The same file with only its trailing end-of-image bytes stripped must return true with the full picture. An intact file must be unchanged.